The fault tests keep a private helper that reads this process's resident memory, and a page-streaming test now needs the same measurement. The note on the reset-before-frame test also still says that reading its huge sparse page would fail to allocate and end in an error report. Since large pages are no longer read whole, that is out of date. The helper should be shared and the note should be accurate.

The fault test file defines residentKiB() in its anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line and returns the number after it in KiB, or -1 when the file cannot be opened or the line is missing. A test checking that a large page is not read whole needs exactly this figure, and a second copy would only drift. So I move the function, unchanged, into the shared test helpers next to runningAsRoot(), declare it in their header with a short note on the -1 case, and pull it in here with a using declaration beside waitFor. The local definition has to go completely, otherwise the unqualified calls become ambiguous. Callers should still treat -1 as "cannot measure".

The comment on resetBeforeTheFrame_pageOpenedButNotRead explains why its page is a sparse file far larger than memory. It says a read would fail to allocate and show up as an error report. Now that pages are opened and streamed rather than slurped, that reason no longer holds. I reword it: no answer may read such a page whole, the streaming test is where that is checked, and the log and the large display still tell found from not found. The test body and its overcommit check stay as they are.